Several source files keep their own private shorthand for values that belong to the project: the program channel count in the gap finder, and the atomic ordering used on the generator bank elsewhere. These copies hide where the values come from and can drift apart. Each use should refer to the one shared definition.

In the gap finder, an anonymous-namespace constant kChannels simply re-exports tones::kProgramChannels. Departs uses it to turn a frame index into sample offsets, once for the current frame and once for the frame kPeriodFrames earlier. FindGaps uses it to divide the sample count into a frame count. Its value is identical to the tones constant, so nothing is wrong in behaviour. The cost is clarity: a reader sees a local name and has to look up that it is really the program's channel layout. I will spell out tones::kProgramChannels at every use and drop the alias. I prefer this to hoisting the alias into a header, because that would only move the indirection somewhere else. The comparison against kTolerance and the stride arithmetic do not change.

The same cleanup applies to the file-local kRelaxed aliases in the preview cache, its tests and the form. Those should use one shared memory-ordering name for bank loads and stores, so the ordering is decided in a single place. The existing gap tests should pass unchanged, and the preview-cache tests with only their ordering name replaced, which confirms the rename leaves behaviour identical.